A band that has been prepared again does not sound like a new band given the same settings. The values the audio thread last applied survive `prepare()`, and the detector look-back depends on whether the compression mix was set before or after the band time. The oversampling setup is also rebuilt, with allocation, whenever the engine reconfigures latencies. I want `prepare()` to leave a band equivalent to a fresh one with its own ratio, attack and look-back. The look-back should follow the mix a block actually uses. A repeated oversampling configuration at the same rate should change nothing.

Right now `BandProcessor::prepare()` sizes and resets the DSP parts: compressor, saturator, matchers and delay lines. It leaves the audio thread's record of what it last applied untouched. That record includes `appliedAmountPercent`, `appliedRatio`, the saturation threshold and trims, `alignmentDelay` and the block mixes. `applyPendingSettings()` compares pending targets against those fields, so a re-prepared band ramps or skips differently from a new one, depending on its history. `prepare()` also does not set the band's own ratio, attack or look-back. Those arrive through a callback that `SignalEngine::prepare` runs, and the oversampling is built when `configureBandLatencies()` calls `configureOversampling()` on every band.

The look-back has its own order problem. `setDetectorDelayFromTime` computes samples immediately from whatever `compressionMix` holds at call time and stores them in `detectorDelaySamples`. If the mix changes afterwards, the look-back stays stale. Setting time then mix gives a different result from setting mix then time. Only the later order matches what a block actually processes with.

My fix for the look-back is to store the band time only, in `detectorTimeMs`, still ignoring non-finite values. Each block then derives the delay in `applyPendingSettings()` from that time, from `blockCompressionMix` just loaded, and from the current rate. I pull the arithmetic into a static `detectorDelayFor` so a reference or test can compute the same value. It keeps the share ramp between `fullLookBackMix` and `noLookBackMix` and the clamp to `BandCompressor::detectorDelayCapacity`. To avoid poking the compressor every block, I remember `appliedDetectorDelaySamples` and call `setDetectorDelay` only on change. Its initial value and the value after prepare is -1, so the first block always applies, even when the delay is zero. I could instead recompute inside `setCompressionMix`, but that still races with the order of stores and runs off the audio thread. Deriving it from the block's own mix makes it independent of order.

For `prepare()`, I reset the applied fields to a new band's defaults: amount 0, ratio 1, `initialSaturationThresholdDb`, zero trims and alignment, and block mixes loaded from the atomics. Then I build the oversampling there. `configureOversampling()` keeps a `configuredRate` and returns early when the rate matches, so a later bulk update at the first block neither allocates nor resets the stages. Because the stages also depend on block size, `prepare()` zeroes `configuredRate` first to force a rebuild. Last, it sets the band's ratio, attack and look-back time from `bandRatios` and `bandTimesMs`, since attack and look-back depend on the rate.

With that in place, `SignalEngine::configureBandLatencies` no longer needs to call `configureOversampling`. `SignalEngine::prepare` can drop the `applyAllSettings` callback and just call `configureBandLatencies()` after preparing the bands. Callers of the old signature probably need updating, and the parameter application code needs a look so it still pushes settings at the right time. The header comments should describe the new contract. The reference configuration in the tests should set the mix before the band time, because that reference still derives the look-back when asked.

Tests should pin down several things. A band that is prepared, processed with one set of values, then changed and prepared again should produce output identical to a new band prepared and given the same settings. The look-back should be the same whichever order mix and time are set in, and equal to `detectorDelayFor` at the block's mix. A second `configureOversampling()` at the same rate should not disturb ongoing output. Re-preparing with a different block size at the same rate should still rebuild the stages correctly.